Path handling on the hot path copies more than it needs to. Every read and save runs paths through helpers that convert a path to host form and split off its last name or its parent folder, and each of these makes throwaway string copies. The results must stay exactly as they are, including "." for a bare name, "/" for a root child, and trailing slashes being ignored, but the needless copying should go, because these helpers run on every file access.

At present, tohostform builds its result string r and then returns it inside a HostPath aggregate with {true, r}, which copies r. hostform then returns h.path from a local, which copies again. Both lastname and parentof start by copying the whole input into a std::string q. They pop trailing slashes off it, keeping a lone "/", and then substr it, which copies a second time. So I std::move r into the aggregate and move h.path out. For the trailing-slash trim I make one small helper that works on a std::string_view and removes suffix characters while the size is above 1 and the last character is '/'. lastname and parentof can then share it and only build a std::string at the return.

The edge cases must behave exactly as before. If there is no slash, lastname returns the whole trimmed text and parentof returns ".". A slash at index 0 gives "/" as the parent. A lone "/" stays "/", so lastname("/") is still empty, because rfind finds position 0 and the substr after it is empty. The view points into the caller's const std::string, which outlives the call, so there is no dangling. The npos comparisons should use std::string_view::npos. Both npos constants hold the same value, but the view's constant is the matching one. There are probably existing tests for lastname and parentof. They should pin down trailing slashes, the root, bare names and nested paths, and they should keep passing unchanged.